The single-instance handover has no coverage for a receiver that runs a nested event loop while handling incoming names. In the real app that happens when an alert opens, and the sending instance may exit meanwhile. I need to be sure the first instance still gets every name, in order, and exits normally.

Today the test peer's Activated handler prints "GOT" with the count and the joined names straight away. It quits once `received` reaches `expected`. Nothing in it re-enters the event loop, so the tests never show what happens when the receiver spins a nested loop and the sender's connection closes under it. In the app, opening files can raise an alert, which does exactly that. Any state tied to the sender's connection that is cleaned up during re-entrancy could break a later handover or crash the first instance. Whether the single-instance code itself needs a fix still needs a look.

I'm making the nested loop opt-in through an HY_PEER_NESTED environment variable, not a new argument. The arguments already carry the expected count and the names, and the existing tests keep their current behaviour. The handler runs a QEventLoop, ended by a 300 ms single-shot timer parented to that loop, before it prints.

The test starts the first peer expecting 2 names. It then runs two senders in sequence and waits for each sender to finish before reading the "GOT" line. That means each sender has probably exited while the receiver is still inside the nested loop. The test should pin down that each line reads exactly "GOT 1" plus the sent name, and that the first peer finishes with a normal exit.